Calling the logger's SetTarget while other threads are writing log lines is a data race. A writer can read the "is an append file" state and the descriptor separately and pair a stale value with a fresh one. Retargeting must be safe while requests are logging.

SetTarget sets fd_ and the appends_ flag while holding mu_. The fast path in write() reads appends_ and then fd_ with no lock, so that busy request threads don't queue on mu_. These are plain fields written and read concurrently, which is undefined behaviour. A writer could also see appends_ true and still pick up a different fd_ than the one that was checked. Taking mu_ in write() would defeat the purpose of the fast path. Making both fields atomic would still leave two separate loads that can mix. So I'll fold them into one std::atomic<int>, append_fd_. It holds the descriptor when it is a regular file opened with O_APPEND, and -1 otherwise. One load then gives a consistent decision and the matching fd.

fd_ stays for the locked path, and the header needs <atomic>. When the target changes to something other than an append file, writers load -1 and fall through to mu_ and fd_, as before. One thing still needs a look: a writer that loaded the old append fd can write to it just after SetTarget returns. How callers close old descriptors probably matters here. A test should run write() from several threads while SetTarget switches between an append file and a pipe, under a thread sanitiser. It should check that every line is whole.